Our test sources mix two layouts. Some test bodies and fixture classes are split into blocks by empty lines, and others are not. This shows up in the pad marker and board tests, and in the trace replay, fill, history, pad listing window and tracing tests. The blank lines add length without adding meaning, and they make reviews noisier, because every edit raises the question of where to put them. I want test bodies and fixture class bodies to run without empty lines. Where a phase needs explaining, a comment should say so. Test behaviour must stay exactly the same.

In this file the blank lines appear in two places. The first is inside test bodies: in InvertFlipsEachMarkerAndColoursFollowTheSelection, before the loop that makes both markers visible, and in the Board tests between the naming, pattern, deletion and move phases. The second is inside the Board fixture, between the end of the addPad helper and the declaration of `IniDocument doc;` and `PadBoard board{doc};`. None of them does any work. They are the only places where this file departs from the compact style I want across the test suite.

The need is consistency, not a fault. The same pattern shows up in the replay, fill, history, pad listing window and tracing tests, so I am treating it as one sweep and not a one-off tidy. A shared rule only holds if it is applied everywhere at once. Otherwise the next person copies whichever neighbour they happen to open.

I could try to get this from a formatter setting that limits empty lines. That would be blunt. It would probably also collapse the spacing between the top-level TEST and TEST_F definitions, which I am not trying to change, and the effect would depend on each person's tool version. Editing the bodies directly keeps the scope exact. Where a phase really needs marking, the existing comments already do that job: the "Another letter case is the same name…" line in the naming test stays where it is and now serves as the only separator. In the other files, comments such as "A new step after undoing past the save…" and the one about a seed in the fill colour play the same role.

The edge cases are small. Only whole blank lines inside a function or class body go away. Non-empty lines keep their content and indentation, and anything inside string literals is left alone. Examples are the expected texts compared with `EXPECT_EQ` and the ini fragments passed to `openProject`. Streamed failure messages like "nothing changed" or "both markers" must stay byte-for-byte the same, because they are what a failing run prints. I also need to make sure that removing a line never joins two statements or separates a comment from the statement it describes.

This is a pure layout change, so no new test is called for. What pins it down is that every existing test still compiles and asserts the same things with the same messages. I will rebuild the test targets and run them, and I will check that the blank lines between top-level definitions are left in place. A mechanical scan for empty lines inside test bodies across the suite would also catch any file the sweep misses.